A member's profile screen lists only the profile's categories of fields. It never says when the member joined or how many posts they wrote, though the forum's "member" answer carries both. Some answers also nest the member's fields under a "prepared" key, which other parts of the work handle. The profile section should open with the join date, shown as a date when the forum sends seconds or as the forum's own text otherwise, and the post count, followed by the categories. The empty-state message should appear only when nothing at all is left to show.

Today the table in MyProfile is built straight from m_profile->categories(). numberOfSectionsInTableView returns the category count when a profile is present and the profile section is selected. numberOfRowsInSection and cellForRowAtIndexPath call fieldsOf on the category again each time they are asked, and titleForHeaderInSection reads the category's "title". layout hides the table and shows the empty state unless the profile has at least one category. Nothing on the screen reads the join date or the post count. The Profile model has not carried them until now, and that is being added alongside through the "joindate" and "posts" properties.

I want the join date and post count as an untitled first section, ahead of the categories. Fitting that into the current index arithmetic would mean offsetting every section index by one only when such facts exist, in four places, each recomputing fields. I would rather have layout decide once what the table shows. It will keep a list of sections, each with a title and its (name, value) pairs, in m_shown. It clears the list and fills it only when there is a profile, a member and the profile section is selected, then reloads the table. The data source methods then just index into that list with bounds checks, and the empty-state test becomes "is m_shown empty". A Fields alias for the pair list keeps the signatures readable.

The facts go in a static factsOf next to fieldsOf, so they can be tested without a screen. The join date may come as whole seconds or as text the forum wrote, such as a plain date string. I'll try AnswerDate::fromSeconds first. If that gives a valid QDateTime, I'll format it with the default Formatter's date-only cell formatter. Otherwise I'll fall back to the value's trimmed text. The post count is the trimmed text of posts. Either entry is left out when its text is empty, so a profile with neither yields no facts section at all. The labels come from the "profile_joined" and "profile_posts" text keys, which probably need entries in the strings tables.

One behaviour does change. A category whose fieldsOf comes back empty is now dropped instead of appearing as a header with no rows. The same goes for the facts. A profile whose categories all lack values, and with no join date or posts, therefore shows the "profile_empty" state, where before it showed an empty table. Conversely, a profile with a join date but no categories now shows the table rather than the empty state. Both seem right to me. Because m_shown is rebuilt on every layout, the table never outlives a changed profile or a switch of section.

The header comment in the class declaration should say the screen now shows when the member joined and the post count ahead of the categories. The declaration needs the Fields alias, factsOf, the small section struct and the member list. This file needs includes for Formatter and AnswerDate.

Tests should pin factsOf down. A join date in seconds should come out formatted as a date. A text join date should pass through trimmed. Missing or blank values should be left out, and posts should be kept as given. At screen level, a profile with only facts should show the table and not the empty state, with the facts as section zero and no header. Categories should follow with their titles, and field-less categories should be skipped. Gallery screenshots of another member's profile would be a useful visual check.